Every call to ClockRandom::draw() currently reseeds a full Mersenne twister, which rebuilds the generator's whole large state just to produce one float. That is far more work per draw than needed. I want a lightweight clock-mixed source whose draws stay uniform on the 2^-24 grid in [0, 1) and never return 1. Two draws within the same clock tick must still differ.

Today ClockRandom holds a std::mt19937_64 with a fixed seed. On each draw it XORs the steady and system clock counts, builds a std::seed_seq from two engine outputs plus the clock, and calls engine_.seed(seq). That reseed regenerates the twister's entire state every time, and only one output is used before the next reseed. Mixing into the existing state is right, because it keeps draws in the same tick apart. But doing it through a full reseed of a big generator is the costly part. A single 64-bit word is enough state to carry the history, so I'll switch to one SplitMix64 step per draw. I fold the steady_clock count into state_ by XOR after multiplying it by an odd constant, so the clock enters the state without replacing it. The system clock input goes.

Two draws in one tick fold in the same value, but the Weyl increment in between still advances the state, so their results still differ. The top 24 bits scaled by 0x1p-24f keep the output on the same grid and below 1. In the header, the member becomes a uint64_t with an inline initial value, the constructor goes, and <random> is no longer needed there. Tests should pin down that results lie in [0, 1), that each result times 2^24 is an integer, and that back-to-back draws differ.